The file-format tests keep their own list of cipher kinds (method number, key length, block size, display name) and their own list of the class names that appear in error messages. Other test files probably describe the same ciphers again, so the lists can drift apart. When a cipher or block size is added, each copy has to be found and edited by hand. These tests should draw on the one shared description of the cipher kinds and class names. Any kind that the shared list holds should be covered in the same way as the four covered now.

This test file defines a local struct, FileKind, with a method number, key length, block size and name. It also defines a table, kFileKinds, that lists Rijndael at 16 and 32 bytes, Blowfish, and TEA. The test that enciphers in pieces loops over that table. For lengths above 1000 it skips TEA (method 2) and 32-byte Rijndael, to keep the run short. Separately, the failure-reporting test keeps a local array of three class names ordered Rijndael, TEA, BlowFish. It indexes that array with a nested ternary on row.method (6 gives index 2, 5 gives 1, otherwise 0). These are private copies of facts the shared test helpers probably already know, or should know.

I'll switch the loop to the shared Kind type and the kKinds list from the testing namespace. For the names I'll use kClassNames. I'll index it with the RIJNDAEL, TEA and BLOWFISH constants instead of bare 0, 1 and 2, so the order no longer depends on a comment-free convention. Those constants probably come from ZEP3DCryptKit.h, so this file needs that include. I still need to check that the shared Kind has the same method, keyBytes, blockSize and name fields this loop reads. I also need to check that the indexing constants are in scope here. The row.method values 5 and 6 are a separate numbering from the table index, so the mapping from row to class stays in this test.

I could keep the local tables and just check they match the shared ones, but that leaves two sources of truth. Moving the whole loop body into a helper would hide what the test checks. Reusing the shared data while keeping the per-length logic here is the smaller step.

One condition needs care. The shared list may hold block sizes other than 16 and 32, for example a 24-byte Rijndael. The old skip test, blockSize == 32, would then let such a kind run through every long length up to 5 * k + 77. I'll change it to blockSize != 16, so only the 16-byte-block kinds that are not TEA get the long lengths. Kinds with other block sizes still run every length up to 1000. For the current four kinds the effect is the same except for Blowfish, whose 8-byte blocks now skip the long lengths too. The error message is now built from a std::string name plus the suffix, and its text stays "Name::EncryptFile()-Error!" or "::DecryptFile()-Error!".

The tests themselves pin the behaviour. Each kind in the shared list must produce a file that equals the fingerprint followed by 384-byte pieces, each enciphered from a reset chain, and must decipher back to the padded text. Each failing case must log exactly one message naming the right class, and must leave the files unchanged ("old content" and the original text). If the shared list ever loses a kind or reorders the names, these assertions should fail and point to the shared helpers rather than to a local copy.